Saving a processor report over an existing file can destroy it. CReportFile truncates the file as soon as it is opened. If writing then fails part-way, the old report is gone and only a partial one remains. A failed save should leave any existing file untouched and still tell the user the report could not be written.

Today CreateReport builds a CReportFile from the chosen path. The constructor opens the file in text mode, which truncates any existing file. WriteHeader and WriteProcessorDetails then stream text into it, and any failure to create, write or close the file throws ReportFileError, which the try/catch turns into the kReportFileError message. Because the truncation happens up front, a mid-write failure destroys the previous file. The result-file code probably already has an atomic write through files/AtomicFile.h. So rather than add temp-file handling here, I'll make CReportFile hold the CR LF-converted bytes in memory and write them all in Close() using that facility.

Close() then returns a FileWriteStatus instead of throwing. CreateReport loses its try block and shows the error whenever the status is not Ok. If Close() is never reached, nothing touches the disk. The header has to drop ReportFileError and the FILE-based destructor, and I need to check that no other caller still catches ReportFileError. Tests should pin down three things: an existing file survives a failed write, a successful write replaces it with CR LF line ends, and a non-Ok status shows the message.